T-SQL clients that query INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS and similar catalogue views get rejected today, because only "dbo" is accepted as a schema qualifier. Tools and scripts rely on these views to find out which tables and columns exist, so such names should resolve to working catalogue views on the connection.

Right now ObjectName::read drops a leading "dbo" and then rejects any object name that still has more than one part, since the Object role allows only one. A name like INFORMATION_SCHEMA.TABLES therefore falls into the unsupported path. The views themselves will be created per connection at session start and refreshed after schema statements, probably as temp views. So this file only has to map the two-part name onto one view name. In the Object role, when the qualifier is INFORMATION_SCHEMA compared case-insensitively, I keep a single string "INFORMATION_SCHEMA." followed by the upper-cased view name in a new member. I drop the qualifier token so the part count passes. I don't add a new schema to the parts model, because SQLite has no schemas and a dotted identifier would be read as database.table.

Then last() has to return that combined name, so the catalogue knows to look up columns in "temp". render() has to emit it as one quoted identifier rather than gluing parts with dots. Column roles stay untouched, so p.ID keeps working. Tests should cover lower-case information_schema.tables, the bracketed form, that the output is one quoted name, and that three-part names are still refused.